Several windows each build the ordinal for a matchday number (headings, titles, table cells) with their own copy of the same logic, which looks up the "matchday" word to choose feminine or masculine agreement. Consolidate this so every window words matchday ordinals identically and a future fix lands in one place.

Today TFormFixturesAll::Heading computes the ordinal inline. It calls OrdinalNumber with a gender taken from IsFeminine on the ANSI string 4000. TMatchsRetard, TProchainesJournees and TFormResultLeader each have a private Ordinal helper that does exactly the same thing. TMDIClass has its own MatchdayOrdinal with the same body. Each file also declares its own matchdayWordText constant with the value 4000. The duplication is the problem. If any copy drifts, one language could show "1er" in one window and a different form in another.

The code already points at a name: TMDIClass::MatchdayOrdinal. I plan to move it into a shared base so all these forms can call it, instead of adding yet another copy. Which base they actually share still needs a check. Then I delete the per-file Ordinal helpers and the 4000 constants, and replace each call site, including the print, text-export and HTML paths in the result-leader form. The behaviour should not change. A test should pin down that a given matchday yields the same string from each window's heading or title. It should cover both a feminine and a masculine matchday word.